The Qt host window for the emulated handheld has three problems. A person can drag it smaller than the handheld's screen at the current zoom, and then the list and the fields are cut off. This applies both upright and turned. When a second start asks the running one to come forward, a minimised window stays in the task bar instead of coming back. Screen readers also find nameless controls: the screen menu button and the image-only menu bar buttons have no accessible name. The window should never shrink below the screen in its current orientation, should come back from minimised when raised, and should expose readable names.

Today the host builds the ScreenWindow and resizes it to the screen size times zoom_ in the constructor, in SetScreenSize and indirectly through ScreenResized. Nothing sets a least size, so the window manager lets the user shrink the window past the content. Raise() calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window probably stays iconified while reporting itself shown. On the accessibility side, the menu button only has a tooltip "Screen". Image buttons get an icon and, probably, a tooltip set elsewhere, but no accessible name, so assistive tools have nothing to read.

For the size, I want one helper, FollowMinimumSize(Size screen), that computes the least size from kPortraitScreen. When the given screen is wider than tall, it swaps width and height. It multiplies by zoom_ and calls setMinimumSize. I base it on kPortraitScreen rather than on the current screen because the current screen can be larger, and the floor is the handheld's own screen, not whatever size was last set. The helper has to run at three points: after the window is made in the constructor, in ScreenResized when the orientation may have changed, and in SetScreenSize *before* the resize. That last ordering matters. When the screen turns from portrait to landscape, the old minimum height would clamp the new, shorter height, so the least size must follow first. On the offscreen platform there is no window manager, and a minimum size could interfere with the tests' exact resizes, so the helper returns early there.

For Raise, I clear the minimised bit from windowState() while keeping any other state, such as maximised, and then keep the existing show, raise and activate calls. The header comment should say it also brings the window out of the task bar.

For accessibility, I set the accessible name from the tooltip on the menu button and on image buttons only. Text buttons already carry their words. The image button's name is taken from toolTip() at that point, so the tooltip must already be set there, which I need to confirm. Beyond that, an InstallAccessibility step in the constructor, from a new accessibility header, sets things up process-wide. DialogView gains a NameInputs step so fields and lists get names too. Those pieces live in other files.

Tests should pin down a few things. After SetScreenSize with a landscape size, the window's minimum size equals the swapped portrait size times zoom, and the resize is not held back by the old minimum. Under offscreen, no minimum is applied. Raise on a minimised window leaves it not minimised. The image buttons and the menu button report non-empty accessible names that match their tooltips.